ConfigManager currently also works out where XML and PDF files are stored and whether the app runs in network mode. That mixes general settings with storage layout, so config grows hard to follow and storage rules are hard to reason about on their own. Storage-path logic should live in its own place, and every caller, tests included, should get paths from there. The app's behaviour must not change.

Right now callers ask the config object directly for get_pdf_storage_path, get_xml_storage_path and is_network_mode. The migration runner, the invoice table loader and the importer setup all do this, and so do the tests. I'm moving that logic into a small StoragePaths helper in utils/storage_paths.h. It is built from a ConfigManager and answers the same questions. I keep the method names the same so each call site only changes which object it asks, and the path results stay the same. I'm not adding a cached member on the runner or the window. A throwaway StoragePaths(config) at each use is cheap and always reads the current settings, which matters because a migration can change settings between calls. In the same pass, string-literal setting names like "print_after_import" and "_custom_status_migrated" become setting_key constants. That way the keys are typo-checked instead of living as loose strings.

In this migration-runner test file, only the path lookups move. It needs the new include, and each place that builds a flat PDF path or checks the NIP-structured destination should ask StoragePaths(config). The destination check is the pdf root plus "/1234567890/unknown/flat.pdf". The tests should keep pinning down the same things as before. A flat invoice lands under its buyer tax-ID folder, the notice title and kind stay as before, and a stray file where the tax-ID folder belongs is still handled. That shows the new helper resolves the same root the migration code uses.